Clubs whose stored logo is not a PNG the program wrote itself go through the picture decoder every time the club is read, whether by the whole table or by id. Costly foreign logos keep charging later readings the same work. Each such logo should be decoded at most once per program run, and later readings should reuse that result. Logos left out when a reading's budget runs out should still be picked up by a later reading.

Today Club::readLogo asks the logo to take the bytes as stored and, failing that, calls setLogo with the reading's budget. That call refuses when the bytes are empty or the budget is already spent. Otherwise it counts a decode and runs OrvoPicture::decode. Afterwards the caller checks budget.isSpent itself to decide whether to report the logo as left out. Nothing remembers the result, so rereading the table or fetching a club by id decodes the same foreign bytes again. That is where the repeated cost comes from.

I want one entry point on Logo, readStored. It takes a PNG as stored, then looks in a run-wide cache keyed by the stored bytes and maxSize, since the result depends on the maximum. Only after that does it decode under the budget. It keeps the result and returns false only when the decode is refused as BudgetSpent. A refused logo is not cached, so a later reading can still decode it, and it is not counted as a decode. Putting this inside Logo, rather than caching in Club, lets reads by id and by table share the cache. Making takeAsStored private keeps callers from skipping it. The tests need a hook that clears the cache before each case. They should pin down that a second reading decodes nothing, and that seven distinct costly logos are each decoded exactly once across successive readings.